When a dBASE or Paradox table keeps its only non-ASCII text in memo fields, the code-page guess never looks at that text. It sees field names and character columns only, so it cannot notice that the header's code page is wrong. It then trusts the header, and the memos decode as garbage. For example, Russian notes written in CP1251 come out as mojibake when the header says CP1252. I want the guess to take memo contents into account, so that such a table is recognised as CP1251 and reported as a guess.

Today the constructor calls chooseCodec() before openMemo(), so memo_ does not exist yet when the code page is guessed. sampleText() adds the raw field names and then walks the records, collecting only readable 'C' and 'V' fields. If a table has only an integer and a memo, the text list is empty and the function returns the names alone. Those are plain ASCII and carry no signal, so the header's code page wins. The fix has two parts. First, open the memo file before choosing the codec. Second, let sampleText() also read memo blocks for readable fields whose def.type is ftMemo, whenever memo_ is present. Paradox has the same ordering problem with its .MB blob file, so I'm doing the same there.

Turning a memo field's bytes into a block number is currently buried inside RecordDecoder::memoValue. That covers the 4-byte binary form and the padded ASCII form. I'll factor it out as a free memoBlockOf() that returns nullopt when the bytes aren't a valid pointer. Both the sampler and memoValue can then share it, rather than me copying the parsing logic. In sampling I skip nullopt and block 0. Memo reads can throw EngineError on damage. The sampler must swallow that, because the damage is reported later when the record itself is read, and opening the table shouldn't fail just because of the guess. Memo reads cost more than slicing a record, so I run two passes. Character fields go first, and memos only fill whatever room is left before sample.full(). Each pass stops early if its field list is empty.

The test writes three records whose memos hold repeated Russian text in CP1251. It then stores CP1252 into the header and reopens the table. It should expect codePage "CP1251" with CodePageSource::Guess, and it should run for both dBASE and Paradox.